When exactly one object is selected, the Object Properties command stays greyed out, so the object's own dialog can't be opened from the menu. It should be enabled for a single selected object, so users can open the properties dialog and edit things like a connection's accessories.

Today the enable-state test in DocumentCommandRoutesTest runs with one object selected. It expects copy, cut and delete to be enabled and ID_OBJECT_PROPERTIES to be disabled, with a note that the object's own dialog comes later. That dialog now exists as CDlgObjectProperties. So the route for ID_OBJECT_PROPERTIES should report enabled when the selection is a single object and actually open the dialog. The expectation in this test has to flip to enabled. The other checks, copy/paste and delete, stay as they are.

The update handler probably needs a look so that it is enabled only for exactly one object, not for several or none. The test covers only the single-object case here. The end-to-end behaviour is pinned in the piece-list tests. There the modal hook answers the properties dialog and ticks an offered accessory, and that should show in the connection list and be undone again.